Decoding GIF frames is slower than it should be, and large or many-frame files make that obvious. The loader pulls each coded byte through a per-byte callback into the LZW decoder, passes every decoded line through an extra buffer before it reaches the bitmap, and afterwards has to seek the stream back over bytes it read ahead. I want frame decoding to be noticeably faster while producing the same pixels and messages. That includes interlaced frames, 1-, 4- and 8-bit rows, damaged or truncated data (the rows decoded so far are kept), and the stream being left where the next block starts.

Right now `DecodeFrames` builds an `InputSource` and a `LineTarget` and hands them to `m_lzw->Decode`. Every coded byte comes through a virtual `NextByte`, which refills a 16 KB `m_inBuffer` from the stream. The decoder tracks the sub-block lengths itself. Each finished line goes through a virtual `PutLine`, which copies it into `m_line`, pads it with `m_fill`, and then copies or packs it into the bitmap row. The interlace position lives in members (`m_passRow`, `m_passStep`, `m_pass`, `m_rowsDone`). Once the frame ends, `SkipRemainingData` runs, and then `GiveBackInput` seeks backwards over whatever the read-ahead buffer still holds. That is an indirect call per byte and per line, an extra copy per row, and a backward seek per frame.

I'll split the work into two stages. First, read the frame's data sub-blocks into a vector, `m_codes`, without their length bytes. Reading stops at the zero-length terminator, or at end of stream when `GetC` gives -1. A short `Read` truncates the vector to what actually arrived. The stream then sits exactly after the terminator, so the seek-back goes away. I reserve the vector once, from `lfcodec::BytesLeft`, capped at 1 << 26, so a bad length field can't cause an absurd allocation. Second, the decoder runs over memory through `Start` and `Run(out, capacity)`, and I pull rows from it in a plain loop. For 8-bit images, `Run` writes straight into the bitmap row. Only 4-bit and 1-bit images need a scratch line to pack from.

I considered keeping the callback interface and only making the buffer bigger. That would still leave the per-byte and per-line calls and the pointless copy. A pull-style `Run` also means a decoded string can end part-way through a row. The decoder therefore keeps a pending code and an offset. Because each table entry now stores its length and first byte, a string is written backwards directly into the output and no reversal stack is needed. A chain can no longer loop that way, so `kBadChain` and its message go.

Edge cases come next. The minimum code size byte is read here with `GetC`. If that gives -1, the status stays `kOk` and the frame keeps the background fill that `Clear` already applied. A code size outside the allowed range makes `Start` set `kBadCodeSize` and stop, so `Run` hands out nothing. A row that comes back short is padded with `m_fill`, packed, and ends the loop. A return of 0 ends the loop immediately. Progress is updated only for complete rows. For interlacing, `passRow` steps by `kStep[pass]`. When it passes the height, it moves on to the next pass's `kStart`. The four passes cover every row exactly once, so counting `done` up to the height replaces the old "all passes complete" flag.

A few other pieces have to change too. The header loses `InputSource`, `LineTarget`, `NextByte`, `GiveBackInput`, `PutLine`, the interlace members, `m_line` and the input buffer. It gains `m_codes`, `ReadCodes` and `DecodeRows`, plus `<vector>`. In the decoder, the bit buffer becomes 64-bit, and `InitDecoder` seeds the roots' length and first byte. `Decode` and `SkipRemainingData` stay declared. Whatever else still calls them needs a look to make sure their behaviour holds.

Tests should check that the decoded pixels are the same as before for plain and interlaced frames at 8, 4 and 1 bits per pixel, including odd widths. They should also cover strings that run across row boundaries, truncated data that keeps its partial rows, a bad code size, and a code beyond the table with its message. Finally, a frame followed by another block should confirm that the stream position after the terminator is right.